A direct file send on a machine configured to reinitialise its port for every transfer doesn't send the file. The port rests 250 ms before the send starts, and by then the file is already closed. The file should stay open and be sent in full, and the end of the send should close it.

Right now `send_text` opens the file, calls `e.send_button()`, and then guesses whether Send took the file. It does this by checking the engine's state: no send task running, not punching, not waiting for XON or CTS to punch, and not draining. If none of those is true, it closes the file. With `always_init_comm` set, the port is opened anew and the send starts only after a 250 ms rest. So when `send_button` returns, none of those states is active yet, and the guess closes a file the send is about to read.

Adding one more state check would be fragile. I'd rather have the transfer record the fact directly. `prepare_send` is where Send actually takes the file, so it sets an `accepted_` flag (clear at the `send_button` call, set only if `sending_` is true and the file is open). `send_text` closes the file only if `sending_` is true and nothing accepted it. Once the file is accepted, the end of the send closes it. I still need to confirm that `prepare_send` is reached synchronously inside `send_button`.

The test should pin down two things. With `always_init_comm` set, the whole file reaches the machine unchanged, and "Finished Sending Direct" is noted.